Several GUI test files each carry their own copy of the same simulator-backed main-window fixture. Each copy builds an unpaced instrument, a virtual host at a fixed date, a port, link, session, scripted dialogs and panel, attaches PC sampling, loads the panel and stops its timers by hand. The copies drift and make every new test longer. The fixture should exist once, and each test should state only what differs: its start date, its pacing, and which extra controllers it attaches.

Today each test's Rig copies the setup. It holds a local Unpaced() helper, members built in a fixed order from host to panel, and a constructor. The constructor sets PortDevice to "SIM", calls AttachPcSampling, then show, Load, StopTimer1 and Timer2().stop(). There is also the same Key helper for clicking Toolbar1. The tests differ only in the VirtualHost date and in what they attach between sampling and show. This summary test attaches the summary and report, then sets Recorder.SampleTime to 1 after the load. The graphs test attaches graphs, and the report test attaches nothing more. I'll move the common part into a shared test::PanelRig in PanelRig.hpp. It takes the date and a flag for whether to call Start() itself, and the summary and graphs tests pass false.

The catch is ordering. Attachments have to happen after sampling exists but before the panel is shown and loaded. So the base constructor can't do everything: it builds the members and attaches sampling, and a separate Start() does show, Load and the timer stops. Each derived constructor that passes false calls Start() after its own attach calls. The SampleTime override has to stay after Start(), because Load sets it to 2. Members such as graphs get a nullptr default. The shared Key stays available by inheritance. The tests should keep passing unchanged, which shows the shared setup matches the old copies.